When a fine tile cuts through a person, the face search sometimes reports part of what remains as a large face. One example is an astronaut's collar and helmet in a gallery photo, found at 213 pixels with a score of 0.67. Tile findings that are too big to have been missed by the whole-picture pass should not be accepted as faces.

Today searchFaces runs searchTiles at fineSide when the picture may hold more faces and is long enough. It passes an overlap of kOverlapMargin * wholeSure. It then hands every tile finding to addUnseen with 0.3, so a large false face found inside a tile gets merged in if it doesn't match an existing face. Tiles exist to catch small faces the whole-picture pass missed. A face larger than the tile overlap would have shown up surely in the whole-picture pass. A tile that clips a body can also invent such a large face from what is left.

I plan to compute the overlap once and reuse it as a size ceiling. Before addUnseen, I erase tile findings whose larger box side (width or height) exceeds the overlap. Limiting the filter to found leaves the doubtful list and lookCloser unchanged. A box exactly equal to the overlap is kept, because the comparison is strict. A test should pin down that a tile-only finding bigger than the overlap is dropped, while one at or below it is still added.